When the web manager sends an upload request, the full request text sits in memory twice: once as the queued string and again as the converted byte buffer. For firmware and image uploads the text is as big as the image, so peak memory doubles. The request text should turn into the bytes that get sent, with no second copy beside it. The bytes sent must not change, including code-page characters placed before the file.

At present SendRequest takes a const record and calls ToAnsi on strData. That builds a new QByteArray while the QString stays alive. In Pump the queue's first entry also keeps its own strData, and head holds another reference to it. For pure ASCII text the conversion could happen in place: Latin-1 matches the code page below 0x80, and QString's rvalue toLatin1() can reuse its own buffer, but only if nothing else shares the text. So I'll add a move-taking conversion next to ToAnsi. It scans for ASCII, with a block-OR fast path, and if the text is ASCII it returns std::move(text).toLatin1(). Otherwise it falls back to ToAnsi and clears the text. SendRequest then takes a non-const record. It has to find the "?????" placeholder offset before the text is consumed, because the offset is measured in converted bytes. Pump needs to clear the queue entry's strData first so that head holds the only reference.

The tests should pin down several things. Unshared ASCII must come back in the very same buffer, checked by comparing pointers. Shared text must convert correctly and leave the other holder intact. Text with non-ASCII characters (€, Ā, an emoji, é, 0x80) must match ToAnsi, both inside a full block and past the last one. On the upload side, code-page text before the placeholder must still give the right splice offset.